The picture viewer's user-facing text is English only and cannot be translated. This covers the reasons a picture fails to open (missing file, dangling link, folder, non-regular file, unreadable, undecodable, too large, out of memory), the window title with file name and pixel size, and the status line with size, dpi, zoom and the fit marker. Users running a localized build see these in English while the other commands can be localized. All of these strings should go through the application's translation catalog under one consistent context, so translators can supply them and localized builds show them in the user's language.

Today every message the viewer shows is built with QStringLiteral. The helper readProblem() returns those literals for the first few failures: a file that does not exist, or a symlink that leads nowhere, a directory, and a non-regular file. load() does the same for the later ones: QFile cannot open, QImageReader cannot read or reports no valid size, the pixel count is over kMaxPixels (both from the header and after decoding), decoding fails, or the format conversion returns a null image. The KPictureViewer constructor builds the window title the same way, and statusText() builds the dpi text, the status line and the " (fit)" suffix. None of this can reach a translator, because the translation tools only pick up strings passed through a translation call.

The cause is simply how the strings are written. The host initialization is gaining a step that loads a per-program .qm file from a mui folder next to the executable, and the convert command, the PDF backend and the command dispatcher are switching their strings to QCoreApplication::translate with a fixed context each. The viewer has to follow, or it stays the one English-only corner.

Inside the KPictureViewer class I could use tr(), but readProblem() and load() sit in an anonymous namespace and are not members. The other files use QCoreApplication::translate with an explicit context string. So I will do the same everywhere in this file, with the context "KPictureViewer". That puts all of the viewer's strings under one context in the catalog, whether they come from the free helpers or from member functions, and it keeps the file working even if the class lacks the Q_OBJECT macro. The file needs QCoreApplication available, and I still need to check whether it is already included here.

Placeholders stay as %1, %2 and so on, with the same .arg() chains, so translators can reorder them. The file name, QFile::errorString() and QImageReader::errorString() are still passed in as arguments; they are not translated here. The size message still divides kMaxPixels by 1000000 and passes the result as an argument, so the number is not written into the text. Two strings are awkward. " (fit)" starts with a space and is added to the end of the text, which pushes word order and spacing onto the translator. "%4 %" has a literal percent sign after a placeholder. I am keeping both strings as they are so the English output does not change, but they probably need a translator comment later. The fragments returned by readProblem() and load() are probably joined to a path elsewhere. Translating them alone still gives a usable message.

Nothing else has to change for the English text to stay the same. Outside this file, the translation catalog for the program needs these new source strings extracted under the KPictureViewer context, and the build probably needs to ship the resulting .qm file in the mui folder that the host initialization reads.

A test should check two things. First, with no translator installed, every message is the same English as before, for example "no such file", "is a folder, not a picture", the too-large message with its filled-in numbers, and the status line with and without " (fit)". Second, with a small test translator installed for the KPictureViewer context, load() on a missing path and statusText() come back translated, and the placeholders are still filled in correctly.